Edits made on the individual form are not undoable today. Adding a marriage, saving a new or existing person through that path, deleting a marriage, and re-ordering marriages all change the tables and only mark the file as changed. None of them leaves a named step that the Edit menu can take back. Each of these actions should be one undoable step. The step should carry a readable name such as "New Individual …", "Edit Individual …", "Delete Marriage" or "Re-Order Marriages". Users can then reverse a mistaken change in the same way as other edits.

On the individual form, addMarriage stores the boxed fields with storeIndividualFields and sets db.datachanged when anything was stored. It bumps db.maxindividual for a new person. deleteMarriage calls gorvane::deleteMarriage and then sets datachanged. marriageLineClicked in reorder mode calls moveSpouseFamily and sets datachanged. Nothing records what changed or gives it a name, so there is nothing for undo to work with. The family, selection and tag commands are being moved onto the same scoped-edit approach at the same time. The entry session gains a beginEdit that ties the database and context history together. The include paths also move from database/editing to editing.

I'll open an edit from session_.beginEdit around each mutation and let it replace the hand-set datachanged flag. Scoping the work is better than touching the flag at each call site, because the edit ends on every return path by itself. In addMarriage the name depends on whether the id is the next free one. The display name is only readable after the fields are stored, so I start with "New Individual " or "Edit Individual " and rename once storing is done. For a new person, the edit should finish after maxindividual is raised and before the lists are told about the person. The finished step then covers the count change, and the list callbacks run outside it. For the delete, I use a block so the edit closes before the family form is hidden and the lists refresh. For the reorder, I finish explicitly before rebuildMarriages.

Tests should check the following. Each action leaves exactly one history entry with the expected name. Undoing a new individual restores maxindividual. Undoing a marriage delete brings back the family links. A reorder to the same position records nothing.